Application icons on Linux fail too often. A macOS bundle's .icns file is read whole, so a large icon file is skipped entirely. Only the one image nearest the wanted size is used, so if that image fails to decode, the bundle gets no icon even when it holds other good images. On a machine without an icon theme there is no generic icon at all, so no icon is returned. Wanted: any icon file is read without loading it whole, the best image that actually decodes is used, and a generic icon always comes back, themed or not.

Today `bundleIcon` finds the icon file named by the bundle's Info.plist and loads it through `fileBytes`, which refuses anything above `largestIconFile`, currently 64 MiB. It passes the bytes to `linux::readIcns`, picks one image with `linux::nearestImage`, and then either reduces raw RGBA or calls `decodePNG`. Each step is all or nothing. A file over the limit yields nothing. A corrupt or unsupported PNG in the chosen slot yields nothing, although smaller or classic images in the same file may be fine. After that, `drawGenericIcon` looks up the theme's generic application icon. If there is no theme, the render returns `std::nullopt`, so the caller gets no bitmap.

I want the icns walk to stop needing the whole file in memory. An icns file is a sequence of elements, each with an eight-byte type and length header, and the walk reads those headers at offsets that are mostly close together. So I'll open the file once and serve reads through a small buffer: a 4096-byte window filled with `pread`. A request that falls outside the window refills it starting at that offset. A request larger than the window bypasses it and reads directly. The fill loop retries on `EINTR` and stops on EOF or error. A read succeeds only if every requested byte arrives, so a short file makes the icns code see a failed read rather than garbage. If `open` fails, `size()` reports 0 and every read fails, which should make the icns code give up cleanly. Memory for images is then bounded by what the decoder chooses to allocate, not by the file's size.

Choosing the image and decoding it move into the icns module as `linux::icnsIcon`. It takes a read callback, the file length and the wanted size, and tries the images in a sensible order until one decodes. That is the "best image that decodes" the header comment should now promise. I prefer this to keeping `nearestImage` and adding a retry loop here: the ordering and the decoding are icns concerns, and the module can be tested without touching the filesystem.

For the missing theme, I'll draw a fallback with cairo, scaled from a 16-unit grid: a grey rounded square holding a white window with a blue title bar. One subtlety is that an SVG or PNG theme icon may have painted part of itself before failing. Since the context uses `CAIRO_OPERATOR_SOURCE`, I'll clear the surface with `CAIRO_OPERATOR_CLEAR` inside save/restore before drawing the fallback. The fallback itself draws with `OVER` in its own save/restore. The final `cairo_status` check stays, but a missing theme no longer makes the render return nothing. I'll rename `drawGenericIcon` to `drawThemeIcon`, since "generic" now covers both paths.

`fileBytes` is still used for theme PNGs, which are tiny, so I'll lower `largestIconFile` to 16 MiB and say in a comment why a whole-file read is acceptable there. The new headers needed are `fcntl.h`, `sys/stat.h`, `unistd.h`, `<array>` and `<cerrno>`.

Tests should pin down several things. Images are tried in the intended order, and a bad PNG falls through to the next candidate. The decoder never sizes a buffer from what a header claims, which can be checked by tracking the largest `operator new` request against a PNG whose header claims a huge image. Interlaced PNGs still decode. At the process level, a bundle assembled element by element should render its quadrant colours, and a path with no bundle should still return a bitmap when no theme is present. The plist side probably needs its own look as well, since its size and shape limits are being tightened separately.